A colour scheme change reaches the inside of a window only when that window is a frame. Other top-level windows built on the framework, such as dialogs or popup windows, never tell their bars, views and controls, so those keep painting in stale colours. Every top-level window should pass the change to its child windows exactly once.

Today `CFrameWnd` maps `WM_SYSCOLORCHANGE` and its `OnSysColorChange` calls `Default()`, then `SendMessageToDescendants` with deep set to TRUE. `CWnd::OnSysColorChange` only calls `Default()`. The system tells top-level windows only, so any top-level window that is not a frame keeps the news to itself. I want the forwarding to live in `CWnd` itself, with `ON_WM_SYSCOLORCHANGE` in its message map, and then drop the frame's own handler and map entry. The catch is that every descendant then runs the same `CWnd` handler. Since the top-level send already goes deep, a child that forwarded again would repeat the message to its own subtree. So `CWnd` forwards only when `GetStyle()` lacks `WS_CHILD`. A frame created as a child (probably an MDI child) then stays quiet, which is right, because its top-level ancestor has already reached it. Overriding the handler in a subclass would be the other route, but it would have to be repeated for every kind of top-level window.

Alongside this, `SetSysColors` in the window layer moves out, and the store behind it becomes `StoreSysColors`, which, like `SetSystemColors` before it, tells no window. How the windows get told from now on, probably through the new `SendNotifyMessageA`, still needs a look in its new home. For tests, I want a frame's tool bar and status bar each to count exactly one change after `SetSysColors`. I also want the side bar test to show the side bar, living in a frame, picking up the new colours and repainting in them. Both tests restore the scheme afterwards.